Saving a new membership card today works by editing the caller's entry in place. The save trims the texts, empties a refused card, password pair or introducer, and resolves the introducer on the form's own object, then reports back through an optional refusal plus a `saved` out-pointer. The form cannot tell what the save did to the entry apart from what it started with. The save should leave the caller's entry untouched. It should hand back what happened together with the entry as its checks left it, which the form then shows. This should match how the other save commands are moving.

Right now `CardIssue::save` takes a mutable `CardIssueEntry&` and an optional `bool* saved`, and `prepare` mutates that same entry while returning `std::variant<Plan, Refusal>`. The refusal and the success flag travel separately, and the trimmed, partially emptied entry is only visible as a side effect on the caller's object. That hidden mutation is the problem. The recharge, debt-payment, goods-sale and receiving saves are all being moved to a const input and a returned result built on a shared `Outcome` type, so card issue should follow.

I'll make `save` take `const CardIssueEntry&` and return a `Result` holding an `Outcome` and the entry as the checks left it. `prepare` becomes const on its input and returns either a `Plan` or a `Stop`. A `Stop` is an `Outcome` carrying the adjusted entry, because a refusal happens after trimming and after a card, password pair or introducer has been emptied, and the form needs that state. I could have returned a plain `Refusal`, as Recharge's `prepare` still does. But recharge only trims, while card issue also clears fields on refusal, so the entry has to travel with the stop. I'm also pulling the voucher offer and print out into `printInTransaction`, so the runner can treat it as its own stage inside the transaction. The header now needs `shell/common/outcome.h`.

The callers of `save` need updating to read `Result` instead of the out-pointer and to put `result.entry` back on the form. A test should pin down several cases. The input entry must be unchanged. A refusal for a bad password pair must return an entry with that pair emptied. A successful save must report the introducer resolved. A print failure must roll back the card issue and come back as not saved.